The print preview opens as a fixed, smallish window at zoom 1, so a landscape sheet needs sideways scrolling and reads poorly. It should open as large as the screen, with every page shown whole. It should keep the pages whole when the window is resized, until the user picks a zoom.

Today PreviewDialog builds its pages at zoom_ 1.0, where a page is as large as on paper on a 96 dpi screen, and the dialog is resized to 900 by 700. A wide page then overflows the scroll area. The zoom never follows the window. I want the dialog to take the screen's available geometry and also ask to be maximised, so it works with or without a window manager. The pages should fit by default: I'll add a fitting_ flag that starts true, and a fitToWindow called from resizeEvent and showEvent. It takes the largest page width and height across the document and computes the zoom from the viewport minus the layout margins. When there is more than one page, a vertical scroll bar will appear, so I subtract its width as well. The zoom is clamped to a sane range, and the rebuild is skipped when it barely changes, so resizes don't loop.

setZoom probably has to clear fitting_, so that a user's zoom sticks. The page-size constant is better shared between PageView and the fit code. It is also worth giving the buttons a minimum width so their captions stay readable. Edge cases: an empty document and a viewport that is zero or negative in size both return early. Tests should pin down three things. After showing, the largest page fits inside the viewport. Resizing changes the zoom while fitting. After setZoom, resizing leaves the zoom alone.